The remote file list sorts names by raw bytes, so "B" lands before "a" and "file10" before "file2". When sorting by size or name descending, folders drop to the bottom. Users expect what a desktop file manager does: folders always first, and names compared case-insensitively with digit runs taken as numbers. Sorting by type should also order the type names that way.

Right now the model sorts through RemoteEntry::compare. That function puts directories first only when the key is positive and flips the whole result when it is negative, so a descending sort pushes folders to the end. Names are tied with compareBytes, a plain unsigned-char comparison. The type column compares type-name strings byte by byte as well. The fault lies in the entry type itself, and the model is its only real user. So I plan to delete compare and compareBytes from the entry code and move ordering into the views layer. There it can use a natural name comparison and an entry-order helper. Keeping a byte-order compare on RemoteEntry would only invite misuse.

For type sorting, I will rank each type name by its natural-order position once, in typeRanksLocked, instead of comparing strings at each step. I have to read the type names after classifying, since classifying may record new types. The entry test for compare goes away. The model tests need to pin down several things. Folders stay first in both directions. "file1, File2, file10" order correctly. Inserts and renames land in place. A new-folder placeholder stays last until it is named. I am adding filtering at the same time, so appended row counts must reflect only the rows the filter shows.